The metadata child and the photorecall .mdb reader each carry their own private copy of the same length-prefixed text encoding: a 32-bit length followed by the bytes, plus a reader that checks bounds. Two copies of wire-format code can drift apart silently, and a fix made in one will not reach the other. I want a single shared definition of this encoding that both files use, with the bytes on the wire left exactly as they are. The files' registration flags and message kinds should also have names that say which role or message they belong to.

Today the metadata child file defines Put_text and Take_text in its anonymous namespace. Put_text appends a uint32_t length in native byte order and then the text. Take_text checks that enough bytes remain for the length, copies it out with memcpy, checks that enough bytes remain for the body, takes the substring and moves the cursor forward. The mdb reader file has a word-for-word duplicate. Body/Parse and Row_payload/Parse_row loop over their fields with these helpers and then expect exactly one trailing flag byte. The duplication is the problem. The two copies have to agree only by accident, and any bounds fix would have to be made twice.

I'll move the pair into a small shared catalog header, probably catalog/sized_text.h, as Put_sized_text and Take_sized_text. The new names make sense outside the anonymous namespaces that used to scope them. I'll keep the signatures and the body unchanged: a string reference out, a size_t cursor by reference, and a string pointer, using memcpy and the same two remaining-size checks. Then neither encoding changes, and a parent and child built from the same tree still agree. A class-based encoder or a switch to explicit little-endian would be tidier. But both would change the format or add churn for no present need, so I'm leaving them alone. The bounds checks depend on `at` never being past `in.size()`. Both callers keep that true, because the cursor only moves after a successful check.

While I'm in these files I'll rename the vague symbols. kRegistered becomes kMetadataRoleRegistered and kMdbRoleRegistered. In the metadata file, kFields becomes kMetadataMessage. Its value stays 'M', so the kind byte sent by Serve_metadata and checked in MetadataChild::Next does not change. The `(void)` references that keep each registration alive have to use the new names. The metadata file may no longer need cstring directly. I'll leave its includes as they are unless the shared header covers them. The new header and source still need adding to the build.

A test should check several things. A round trip should work for empty, ordinary and embedded-NUL texts. Take_sized_text should return false on a truncated length prefix and on a body shorter than its declared length. Parse should reject a body with extra or missing trailing bytes. The encoded output should match, byte for byte, what the old helpers produced.